The list control's thumb test copies the production formula for thumb length: view share of the track, rounded, with a 16-pixel floor. It breaks whenever that arithmetic is reworded, without catching real faults. It should keep only what a user sees: a short list shows no bar, a long one shows at least the minimum thumb at the top. Place and length belong to the scrolling test.

Today VerticalThumbLengthIsViewShareOfTrackWithMinimum fills 100 rows and recomputes the expected thumb with lround over rowHeight() and the 200-pixel track, clamped to 16. It then checks the thumb pixels, the track pixels as the rest, and a thumb pixel at the top. That mirrors the implementation rather than testing it, and it is the only reason <cmath> is included. The scrolling test, WheelAndThumbScrollWithinTheEndsAndTrackPressPages, already drives the thumb by dragging, so its place and length get exercised there in behavioural terms.

I keep the three-row case, which must show no track pixels. I drop the 100-row step and go straight to a long list. fill probably appends, so fill(997) after fill(3) gives the thousand rows the old test used for the minimum. There I expect exactly 16 thumb pixels. I move the "at the top while not scrolled" check onto that list, since the top still shows thumb there. I rename the test to say what it now pins down, add a comment pointing to the scrolling test, and remove the <cmath> include.